Prefix checks across the codebase are written in several ad hoc ways, such as rfind with position 0 or compare over a fixed length. Each reader has to decode which one is meant, and the length arguments can go wrong. I want one clear, shared way to say "starts with", used everywhere, including the DRM monitor enumeration in this file.

This file walks /sys/class/drm and keeps entries whose names begin with "card" and contain a dash. It then skips any connector whose status file does not begin with "connected". Both prefix tests use `rfind(x, 0)`, the first with `== 0` and the second with `!= 0`. That idiom is correct, but it is easy to misread and its polarity is easy to flip. Elsewhere the same intent is spelled `compare(0, n, "...")`, where a hand-counted length has to match the literal. I am replacing all of these with the prefix helper in the project's string utilities header. It reads plainly, takes the length from the prefix itself, and covers wide strings as well, since the registry code needs that. I include the header here.

Behaviour must stay the same. A name equal to "card" with no dash is still rejected by the dash check. The status test is still a prefix match. As before, that means a status starting with "connected" matches and "disconnected" does not. A test should pin these cases: an empty string, a prefix longer than the subject, an exact match, and a wide-string subject.